Headless scripted runs can click, press keys, pick list items and menu entries, and take screenshots, but a script has no way to check what the game actually put on screen as text. So a run cannot fail when the wrong dialogue or question appears, and checking means comparing PNGs by eye. I want a script command, `expect-text <text>`, that passes if the game has drawn that text (as a substring) since the last input line. If it has not, the run stops with status 1 and a message naming the input line and the missing text.

Today the headless driver's `Execute` handles input commands like click, rclick, key, wheel, choose and menu, along with move, wait, tick and epoch. None of them looks at what the game draws. The only way to see output is a screenshot. There is a hook point in the text-drawing code that I can use: `SetDrawnTextObserver` in gfx/TextDrawing.h takes a callback that gets each string as it is drawn. So the driver can record strings rather than reading pixels back. Reading pixels would be fragile and would depend on the font.

In the constructor I'll register a lambda that appends to a `m_drawnTexts` vector. The destructor will clear the observer with nullptr so no callback outlives the driver. A script that never checks anything would otherwise grow this vector forever, because the game redraws every frame. So I'll bound it at 4096 entries and, when it is full, drop the oldest half. That keeps recent frames and costs an erase only now and then. The meaning I want is "since the last input". Each of the input commands (click, rclick, key, wheel, choose, menu) clears the record first. Move, wait and tick deliberately leave it alone, so a `wait` then `tick` after a choice still counts. Drawing probably happens on another thread, so I'll take `m_dlg.m_gameLock` (a recursive_mutex) around the clear and the search. It probably needs to be the same lock held around drawing; I still need to confirm the observer fires under it.

Parsing has one trap: `w` is whitespace-split, and the expected text may have inner spaces. So I'll take the rest of the raw line after the command word and cut at '#' so a trailing comment is dropped. Then I'll trim spaces and tabs at both ends, plus a trailing '\r' for CRLF scripts. The match is a plain substring search over each recorded string. A check for text that spans two separate draw calls would therefore fail, which seems acceptable. If nothing matches, I'll print "expected the text \"…\", which the game has not drawn since the last input" with the input name and line number, set status 1, and return false, the same way a failed `choose` does.

The tests go in the existing HeadlessRun case that already checks choose/menu failures. A passing script should see the question "Which?" after wait and tick, then "green" after `choose 2`. The failures to cover are "red" after `choose 2`, which shows the clear on input works, and "purple", which is never drawn. Each failure should give status 1 and the line-numbered message. I'll also update the comment above that test.